When a user picks a serial port by hand and it exists but cannot be opened, because they lack permission (on Linux, not being in the dialout group) or because another program holds it, the app still shows the generic "no device to connect" warning. That sends people looking for a cable or logger fault that isn't there. For a chosen port that is denied, the message should name the port and say access was refused. The trace for every failed open should also say why it failed.

Today `DeviceSessionSupervisor::Attempt` only learns that the open failed. It traces the port name and speed, moves on to the next candidate in automatic search or retries at the other speed, and in the end, with no logger found, shows `kNoDeviceText` and reports `SessionOutcome::NoDevice`. The cause is that a failed open carries no reason. So I ask the link for its last open error through `LastOpenError()` on the serial link. I put a short English description of the error into the trace line. This keeps the automatic search unchanged: it still skips a denied port like any other, and only the trace says why.

For the user-facing message, only the manual path's final warning changes. A message during automatic search would be noise across many ports. In the manual case, the error from the last attempt decides. If it is `AccessDenied`, I format a Korean message naming `currentPortName_`. Otherwise the old text stays. The caption is reset and the `NoDevice` outcome is unchanged either way. Using the last attempt rather than any earlier one matters. A port that is denied at the slow speed but then disappears should read as missing, and one that is only denied at the end should read as denied.

Every serial link implementation needs `LastOpenError`, including the fakes and any wrapper that forwards to a real link. The messages header needs the new format and a formatter. Tests should cover the four manual combinations across the two speeds, check that only one of the two messages appears, and check that a denied port in automatic search is skipped and traced.